The store offers two ways to gather a retention sweep's inputs. One is the member calls `eviction_candidates()` and `partial_bytes()`, plus the public `make_candidate`. These stat every sidecar and thumbnail from the store itself, so a caller holding the store's lock does disk work under it. The other is the snapshot-then-measure path. Having both invites drift and lock-held I/O, so only the snapshot path should remain. Indexing internals should be reachable only by the shared wrapper. Directory creation should also report failure through the same expected-style error as the rest of the store, not a bare errno integer.

Today `create_dir_all` returns 0 on success or the errno of the mkdir that failed. The one caller shown, `load_index`, wraps a nonzero value into `StoreError` itself. The function makes several checks. An empty path is success and a path with an embedded NUL is EINVAL. If mkdir fails with anything but ENOENT, an existing directory at the path still counts as success. On ENOENT it recurses into the parent, propagates the parent's error unchanged, then retries mkdir and again accepts a directory that someone else created. Returning a plain int is the odd one out next to functions that already return `std::expected`. It forces every caller to remember that zero means success.

I want `create_dir_all` to return `std::expected<void, StoreError>` and keep the exact semantics. The two places that ask whether a directory is there after a failed mkdir become one small local helper that takes the errno. That helper must get errno as an argument evaluated before `is_dir_followed` runs, so a stat inside it cannot overwrite the code. The early return for an unrecoverable parent, either empty or equal to the path, keeps the first mkdir's errno. A failed recursive call is handed back as is, so `load_index` can forward `made.error()` directly.

The larger part is removing the duplicate sweep path. `Store::eviction_candidates` builds one candidate per recording in index order and measures sizes through `make_candidate`. `Store::partial_bytes` forwards to the free `partial_bytes` with `camera_ids()`. `sweep_snapshot` together with `measure_sweep_inputs` already produces the same candidates and disk facts without the store doing file I/O. I prefer deleting the members to keeping them as thin wrappers. A wrapper would still tempt callers to measure under the lock, which is the thing worth preventing. The file-local `measured` and `unmeasured` helpers stay, probably for `measure_sweep_inputs`. The free `partial_bytes` stays as well.

In the header, `index_recording` and `camera_ids` become private, and `SharedStore` becomes a friend, since it probably indexes after writing. The `SweepInputs` comment can no longer point at `eviction_candidates()` and should say what the candidates are. The benchmark must time `sweep_snapshot` plus `measure_sweep_inputs` and feed `inputs.disk` to `plan_evictions`. Any other callers of the removed functions still need a look.

The tests should still pin index order and measured sidecar and thumbnail sizes, now through `measure_sweep_inputs`. They should check that removing a thumbnail changes the next measurement, which shows sizes are read at each call. Partial bytes should go through the free function with the snapshot's cameras. The snapshot test needs an explicit expected candidate list rather than a comparison against the removed member. For directories, a test should cover an existing directory, missing parents, and a non-directory in the way, which fails with the mkdir errno.